Today every pixaldo-cli command checks its own arguments and carries its own free-text usage string, so the tools drift apart. Extra operands are quietly ignored, "--" is not understood, "--name=VALUE" is not accepted, and the general help cannot say which options a command takes. I want one description of each command to govern argument checking and all help output: per-command --help, a version text, and shell completion. The read commands (summary, tags, segments) should also take several files at once and offer --json output, so scripts do not have to parse tab-separated lines.

Right now each command lives in its own file and registers itself through a static CliCommandRegistration. That puts a CommandFunction and a usage string into a std::map keyed by name. The command gets an Arguments object that holds the raw words. Positional skips anything that starts with "--" and is longer than two characters, and also skips the value after an option listed in valueOptions_. Checking is left to each command, which has to call Allow itself. Nothing counts operands: a missing one makes Positional throw "missing argument", and surplus ones pass without notice. A bare "--" counts as a positional word instead of ending the options, and "--name=VALUE" is taken as an unknown flag. The usage string is prose, disconnected from whatever options the command actually accepts, and the map sorts commands alphabetically, so help cannot list them in a sensible order.

The real cause is that no single structured description of a command exists. Without one, help, checking, completion and a manual page can only be written by hand next to each handler, and they will drift. So I want a Command row holding the name, the operand text, a one-line summary, a vector of Option (name, value placeholder, help, required), minOperands and maxOperands, and a handler. The rows go into one vector in CommandTable.cpp, in the order the help should list them. UsageLine, GeneralHelp, CommandHelp, VersionText and BashCompletion are all built from that vector.

I am dropping self-registration on purpose. Scattered static objects fill a map in an order the program does not control, and they cannot give a deliberate listing order. The handler becomes a std::variant of three plain function pointers. WholeCall receives the whole Invocation. EachFile is called per FILE operand, and the worst exit status wins. EachListing returns a Listing per file. That lets the runner do the multi-file loop, the --json switch and the per-file error reporting once, instead of in every command. fixedOperands covers commands like import-exif, where SOURCE comes before the file operands. Listing carries the column names, a keyed flag for objects of column 0 → column 1, a numeric set, and rows that stay as Windows-1250 bytes.

Invocation replaces Arguments and parses once in its constructor, against the row. Unknown options, options missing a value, and an operand count outside the bounds are all UsageErrors, and RunCommand maps those to exit status 2. "--" ends the options, "--name=VALUE" is equivalent to "--name VALUE", and --help is recorded through HelpAsked rather than treated as unknown. Edge cases I need to handle: kAnyNumber as an unlimited maximum, required options left out, and a value option given last with nothing after it. In the JSON, numeric columns go through std::stoll. File names may not be valid UTF-8, so the dump uses the replace error handler. When the single file has failed, there is no listing and nothing is printed, because the error has already been reported.

The wider work: the main file loses the whole Arguments implementation and the Commands() map. Field, PrintRow and ArgumentToCp1250 move into a separate output file, and PrintText and PrintJson are added there. Every command file loses its registration and its own Allow call, and each handler's signature changes to take an Invocation, and a file path where it handles one file at a time. A Handlers.h has to declare them for the table.

Tests should fix the following: an extra operand is rejected with status 2; "--" lets an operand that starts with dashes through; "--title=x" behaves the same as "--title x"; an unknown option and an option without its value both give 2. With several files, one bad file gives status 1 while the others still print. The --json output is keyed by file name when more than one file is given, and numeric columns are numbers. The help lists the commands in table order, and per-command help shows the usage line built by UsageLine.